When the game cannot load its campaign or a level's config, it quits with exit status 0, and the reason shows only in a message box or on standard output. Failures should end with a nonzero status and a one-line reason on standard error, so scripts and players can tell what went wrong.

Today end_program takes no argument and always calls std::exit(0), so a fatal start-up failure looks like a clean exit to whatever launched the game. The only printing helper is print_line, which writes to stdout and flushes. A diagnostic written that way gets mixed into normal output, and nothing tells a shell that the run failed. I am giving end_program an int status that it passes to std::exit. I am also adding a print_error that writes the text and a newline to stderr and flushes. It first flushes stdout, so anything already printed appears before the error when both streams go to the same terminal.

Existing calls like Parser::create's end_program() still compile, so end_program probably needs a default of 0 in its declaration. That declaration is in the header and needs a look. Levels::create can then call end_program(1) after print_error. A test should check that a missing level config gives exit status 1 and a "pellaron: " line on stderr, while a normal quit still exits with 0.